The earth window can be dragged smaller than its details pane needs. The pane's texts get cut off and the globe can vanish. The window should refuse sizes below one that still shows the globe and the whole pane, so it always stays usable.

The header already declares a smallest frame of 480 by 420, with a comment saying it keeps the globe and the details pane in view. The width is wrong, though. The pane lays its texts out in a 550-pixel block, and the window's borders take more on top of that, so 480 would clip the pane even if the frame enforced it. I raise the width to 580 and keep the height at 420. I also reword the comment so it names the 550-pixel block and the borders as the reason for the width.

The constant does nothing unless the frame uses it. So EarthFrame::handleMessage has to answer WM_GETMINMAXINFO by setting ptMinTrackSize to these two values. A second hard-coded copy in the frame would drift from the header, so it reads the header's values instead.

A test should MoveWindow the frame to something tiny, such as 170 by 170. The window should then measure exactly kMinimumFrameWidth by kMinimumFrameHeight. The pane's client width should be at least 550, and the view should still have some height above it for the globe. That last check is also how I confirm that 420 is enough height.